The folders our tests fill for each category hold only older file types: nothing like Markdown, WebP, FLAC or WebM, and no camera-style upper-case extension such as .JPEG. So we never check that today's formats land in the right category, or that such pictures get thumbnails. Each category's folder should include one.

Right now fill() writes a handful of files per mode, each with that mode's entry from extensions, ending with the long wrapping name. I'll add one file per mode named "prefix today" with a current extension, indexed by mode in a small table ordered like extensions. That ordering needs a check against the mode enum. For PicturesMode a plain writeFile would give an undecodable file, so the thumbnail would fail and the category would look broken. So there I write a real image, plus a "prefix camera.JPEG" to cover an upper-case extension. Each gets its own colour so they can be told apart.

This probably needs a local writePicture taking a path and a colour. Whether saving to .webp works depends on the format being picked from the suffix and the WebP plugin being present, which still needs a look. A test should confirm each new name shows under its category, and that the .JPEG and .webp files get a thumbnail instead of failing.